The draw set-up window ("Cadastro da extração") is only a stub today: a prize number and a description box, nothing else. The operator cannot set the draw date or the number of chances, see the prize list, create, save or delete prizes, or reset the system's data. The window needs all of this, with status hints and clear messages when input is wrong. The reset must ask twice and must tell the operator which files could not be removed. Also, when the shown prize has no value, its boxes should be emptied rather than keep stale text.

Right now the constructor places two labels and two line edits by fixed geometry: EditNP, disabled, and EditNomePremio. It connects DM's prizeShown signal to MostraPremio. That method writes a field only when it is not null, so a prize without a value leaves the old text in place. Once prizes can be deleted, that becomes a real problem: removing the last prize would leave the deleted number in EditNP, and the next save or delete would act on it. So MostraPremio should write an empty string for a null field, and the header comment has to say the same.

The window needs a date edit, a chances combo, a prize grid bound to DM->TablePre, and clickable panels for new, save and delete prize, plus a hidden reset panel. I will put control creation in its own criaControles, in a separate layout file. That keeps this file to the wiring (liga) and the handlers, each click handler wrapped in runGuarded so a dataset error becomes a message instead of an escaping exception. Date and chances are written back to TableDados when focus leaves the control. Chances are trimmed and must match one of the three kChances texts exactly; otherwise an info box explains the accepted values and nothing is saved. I will show hints on QApplication::focusChanged and filter to this window, so other windows' focus does not reach PanelHint.

A new prize takes the last record's number plus one, or 1 when the table is empty. The edge case is a last number already at the int maximum: then I refuse with a message instead of overflowing. The save handler has an ordering trap. locate moves TablePre, which fires prizeShown, and that overwrites EditNomePremio with the stored description. So the typed description has to be read before the prize is located. A zero number or a prize that cannot be found means nothing to save; a blank description is refused. Delete asks yes/no, and the table may move while the dialog is open, so I locate the number again before deleteRecord.

The reset opens from PanelZT or any of Label1 through Label6 after a yes, clears EditZera and shows PanelZera. EditZera is upper-cased on entry, so small letters become "ZERA TUDO". The edit turns red on an exact match, and only that exact text confirms, so a trailing blank or a partial word gets "Tem que digitar ZERA TUDO para confirmar. ". In zeraTudo, dropping the VALIDADAS table goes first. If that fails, no file is touched, the data module is rebuilt, and "Nenhum arquivo foi apagado." is reported. Otherwise each table is closed and its file removed. A table that will not close keeps its file and says so. When TableGanha closes, I remove ganha1 through ganha20. Every step's failure is collected, DM->DataModuleCreate rebuilds the data, the window reloads date and chances if TableDados is active, and a single warning lists the failures.

The header changes along with this. It declares the controls and handlers, FormCreate (which fills the combo) and an override of FormActivate that reloads the data, and kChances moves there so tests can use it. The test fixture already calls FormCreate after construction.

Tests should pin down several things. The ZERA TUDO matrix: colour, acceptance and the exact rejection text and caption. The first question's text, caption and No default, and that a No leaves the panel and the typed text as they were. That files outside the reset's list survive, for example ganha21, ganha35, ordem, TodosG, Variantes and Cartelas. That ganha files in the 1–20 range are gone. That the failure report and the untouched-files path come out right. Also worth covering: new, save and delete prize numbering, and the emptying of the edits.